Several end-to-end tests each copy the same environment-variable dance to build an application on a temporary data folder and a free syslog port. The copies are easy to get subtly wrong. This test should build its app the shared way, so a fix to the setup reaches every test at once.

Right now the actions end-to-end test sets CORVANE_DATA_DIR and CORVANE_SYSLOG_PORT itself, constructs a CCorvaneApp on the stack, and then unsets only the data dir. The port is left set on purpose, because the engine started later reads it. AppRig and the home-page test repeat the same four lines. I'm pulling them into a helper in the app rig header that returns a unique_ptr<CCorvaneApp>. AppRig's member initializer uses it too. A stack object can't come back from a factory, so this test keeps the owning pointer and binds a CCorvaneApp& to it. The rest of the test body then stays untouched.

The helper has to keep today's behaviour exactly: it unsets the data dir and leaves the port set. The existing test also checks that saved actions fire in the running engine. If that still passes after the switch, it shows the port still reaches the engine. The header include has to be added here.